The reverse name resolver tells its users that answers are waiting through a raw Linux file descriptor, and its tests wait on it with poll. The log command does the same for Ctrl+C and termination, using a signalfd. This ties the resolver's interface and the command's stop handling to Linux, which blocks a Windows build. I want the resolver's "answers are waiting" signal to be a platform-neutral object that callers can wait on, alongside the stop requests. Behaviour must stay as it is: the signal is raised while answers wait and clears once they are taken.

Today the resolver's tests take `resolver.NotifyHandle()`, an int, and wait on it with a small `WaitReadable` helper built on `poll` with `POLLIN`. The first test asserts the handle is non-negative. The others use readability to mean "answers are waiting": `CollectUntil` and `CollectCount` loop on it with a one-second wait, the cancel test waits for it before withdrawing an answer, and two checks expect it not to be readable once everything has been taken, once with a 0ms timeout and once with 200ms after the flood.

The trouble is that the int is a Linux descriptor, and callers are expected to poll it. The log command's `main` shows the same coupling: it builds a signalfd for SIGINT and SIGTERM and passes `stopFd` to `RunLogCommand`, where it is probably polled together with the resolver's handle. A Windows port cannot hand out such descriptors. So the waiting itself needs an abstraction: an object the resolver owns and exposes, plus one wait call that takes several of these objects and a timeout, and reports which one, if any, was raised.

I could keep the int and put `#ifdef`s around `poll` and a Windows wait in each caller and test. That spreads platform code into the command and the tests, and the meaning of the int would differ per platform. A notification type whose platform detail stays in the platform layer is cleaner, and the termination-request watcher can expose the same kind of object. `RunLogCommand` can then wait on the stop requests and the resolver together without knowing what lies beneath. In the test I replace `WaitReadable` with `WaitRaised`, which wraps a single notification in a one-element array and asks the wait call whether anything came back. I expect the wait to return an optional, probably the index of the raised entry, so `has_value()` is the yes/no the tests need. The `poll.h` include goes.

The semantics must carry over exactly. The notification has to stay level-triggered: raised while answers are queued and cleared by `TakeAnswers` once the queue is empty, not cleared just because someone waited. Otherwise `CollectUntil` could miss answers that arrive between waits. A 0ms timeout must act as a pure check that does not block. The non-negative check on the handle becomes a check that `Notifier()` is non-null and reports `Valid()`, since construction of the underlying primitive can fail. After a cancel that withdraws a queued answer, the notification must still be raised for the answer that is kept.

Beyond this test, the resolver interface trades `NotifyHandle` for `Notifier`, and the getnameinfo implementation needs to raise and clear the new object where it now writes and drains its descriptor. `RunLogCommand` takes a notification instead of an int stop descriptor, and its own tests probably need the same helper change. `main` swaps the signal masking for the termination watcher, though I still need to check how the SIGPIPE handling it drops is covered elsewhere.

The tests should pin down three things. The notification is raised when answers arrive, in oldest-first order. It is no longer raised once they are all taken, both at 0ms and after a quiet 200ms following the flood. Waiting on it does not consume the signal before the answers are taken. The renamed first test, `AnswersThroughTheNotificationOldestFirst`, keeps covering the per-address outcomes through the new path.